Per-command help in vantrel-cli (info, list, scan, export, render with -h) starts its usage line with whatever path the program was launched by, instead of naming the tool and the command. Each command's help should begin "Usage: vantrel-cli <command> [options] FILE", so users can see which subcommand the help describes.

Today ParseCommand prints parser.helpText() as Qt produces it. Qt builds the usage line from the program as it was started, so the first line shows the launch path followed by options and FILE. The subcommand name never appears, and every command's help looks alike. I'll have the command help rewrite only that leading "Usage: <argv0>" prefix into "Usage: vantrel-cli <name>", and only when the text actually starts with it, leaving the rest of Qt's text alone. Hand-writing the whole help text would let it drift from the registered options. I'll also treat --help-all like --help, since the tool takes none of Qt's own options.

The existing CLI test checks top-level --help and --version. I'll extend it to loop over info, list, scan, export and render with -h, asserting exit code 0 and that output starts exactly with "Usage: vantrel-cli <command> [options] FILE\n". That pins both the rewritten prefix and the fact that the rest of the usage line is still Qt's. Using QVERIFY2 with the output makes a failure readable.